Offline search works, but what it indexes and shows is messy. Snippets show raw markup leftovers, HTML entities, face codes, picture file names, JSON held inside string fields, and bare field values like ids, prices and telephone numbers right beside the matched words. Searches for one- or two-character words, which are common in Chinese, scan every kept text, so they get slower as the store grows. I want search to find and show only what a reader would see, with codes still findable but kept out of the way. Short words should be found exactly and quickly. Existing stores should be upgraded.

Today `write` builds a copy's search text with `collectText`, which walks every string in the reply. It skips only strings that start with "http" and runs the rest through `appendPlainText`. That function drops anything between angle brackets and turns newlines and tabs into spaces. Entities like `&nbsp;`, bracketed face codes and picture names such as "facade_01.jpg" all go in. So do ids, prices and telephone numbers, and a string field that holds serialized JSON goes in as raw JSON. All of it ends up in one body, so `snippetOf` cuts a window that can mix a price with the sentence that matched. For words under three code points, which the trigram index cannot answer, `search` adds `instr` conditions on `title` and `body`. If the word has a lowercase ASCII letter, it folds the whole text with `lower()`. Every kept row is scanned for each such word.

For the text, I'll pass each string through the project's `readableText` so markup and entities are cleaned the same way as elsewhere. I'll treat strings starting with "http" and picture file names (a dot plus a known image extension, with no space) as addresses to skip. A string that starts with `{` or `[` and parses to a dict or array I'll read as its contents, with a depth limit so nesting can't run away. Then I'll split the readable pieces into two groups: those with letters of any script, where any high-bit byte counts as a letter, and those without, which are codes. Codes must stay searchable, so a phone number still finds its project. I'll put them after a single line break in the body. `snippetOf` can then limit its window to whichever part holds the match, so a code shows among codes and text shows among text. Non-searched kinds still get a title from `title` or `name`.

For short words, the trigram index cannot help, and a `LIKE` or `instr` scan is exactly the cost I want to remove. I'll add a second FTS5 table of two-character pieces. A one-character word becomes a prefix query over the pieces it starts, and a character before a space or at the end is also indexed alone. I'll write each piece as the hex of its lowercased bytes so the `ascii` tokenizer sees one token whatever the characters are. That covers quotes, full-width punctuation and FTS query operators like AND. The table is contentless with `detail='none'` to keep it small. The catch is that a contentless table can only forget a row when given its terms again. So `removeRow` must read the title and body from `kept_fts` and send them back as a `'delete'` before it drops the rows. Title and body are cut into pieces separately, so no piece crosses from one into the other. Whitespace, including the ideographic space, breaks pieces, and I'll share that check with `words()`. Phrase and piece queries join by `INTERSECT` over rowids.

The schema version goes to 2. A version 1 store gets the new table, and both indexes are rebuilt from the kept replies row by row. That means reading the GB18030 replies and the old indexed text first, clearing `kept_fts`, and indexing again. A reply that no longer parses keeps the text it was searched by before. The header's description of the indexes and of `migrate` needs updating too.

One detail needs care in `snippetOf`. When the match falls in the codes part, its offset has to be moved past the line break, and the ellipses are judged against that part rather than the whole body.

Tests should pin down case folding, punctuation and quotes as text, and that matches don't cross a quote, a space or the title–body boundary. They should cover single characters at the end and before a space, and mixing short words with trigram words. After a copy is replaced, nothing stale should be found, and the pieces table's `integrity-check` should pass. Snippets should show cleaned text without codes, codes should still be found among codes, and hidden things like entity names, face codes, picture names and JSON keys should not be found at all. A version 1 database should migrate and keep its hits.